Today the program opens as a bare, empty window titled with the application name. It has no main form, no network controls and no way to reach the settings. The desktop app should start on its real main window, with its contents loaded after the configured database is opened. There should be a settings dialog that can be asked for from elsewhere in the program. Without these there is nothing usable to work with.

RunMirelant builds a plain QMainWindow, sets its title and size, and hands it to WidgetUserInterface as the parent for message boxes. Then it opens the database and runs the event loop. I am replacing that window with MainForm, which takes the Application. The window and its network controls then exist before anything polls, and the collection can bind to them. Its Load step has to run after OpenDatabase, because it depends on the configured database being open, even when that open fails and the program starts empty. Title and sizing probably belong inside MainForm now; I should check that.

WidgetUserInterface now also takes the Settings pointer, so it can own a single reusable settings dialog. I connect Settings::ShowRequested to it, with mainForm as the context object. After exec returns I clear the user interface on Application. Otherwise Application would keep a pointer to a stack object that is about to be destroyed during teardown. A test should check that Load runs after the database opens, and that repeated show requests reuse one dialog.